The learning test for a results file that opens but cannot be appended to links the results file to /dev/full. Learning is about to refuse results that are not a regular file, such as a pipe or a device, before any game is played. That test would then see no generations at all. The test still needs to show that a full disk is reported once per generation and that learning carries on, without depending on a device.

Right now FailedAppendIsToldAndLearningGoesOn skips when /dev/full is missing. Otherwise it symlinks results.txt to it, runs Learn over 2 generations and counts two GENERATION headers and two "# cannot write" lines. Once \learn rejects non-regular results files up front with "# not a regular file", that symlink hits the refusal. So the test no longer reaches the append path it exists to cover. I need a real regular file on which every generation's append fails. A per-process file size limit does that: with a limit of 12 bytes, each generation's results are longer than the limit, so the write fails the way a full disk would.

A size limit would also hit the test runner and every later test. So I run the learning inside a ForkedChild that sets the limit with ForkedChild::LimitFileSize(12). EXPECT failures inside the child don't come back to the parent. The child therefore returns 0 only when both counts equal 2, and the parent asserts Started() and that Wait() gives 0. I still need to check that the helper keeps the child alive when it writes past the limit rather than being killed by the signal. I also need to check how Learn handles a short first write that stops at the limit, compared with a write that fails outright. The test should pin down that Learn returns 0, that there are exactly two generations, and that each one is told it cannot write results.txt. The /dev/full skip is no longer needed.